The sample board logs tool can fill a simulated board with ordinary logs, many logs, or logs stamped across a clock change, but nothing gives logs whose names are written in other scripts. To take pictures and check how the log screen and its messages show such names, I need a board whose logs are named in right-to-left Hebrew (listed first), Persian with a zero-width non-joiner, and an emoji sequence, plus one very long name without spaces. Some of them should already be in the library, and one should be big enough to watch downloading.

Today the tool's main function recognises a few leading words before falling back to its default form. "--many" and "--spring-forward" each take their own arguments, write logs into "<board folder>/log" through boardlogs::write, and return. "--board-only" is consumed and then the remaining arguments are parsed as the default form. None of these paths give a log a model name outside plain ASCII. The rest of the program is starting to pass names through ShownText::name in notifications and running-work lines, and a robot report sample already gains Hebrew, Persian and emoji names. So the logs need matching samples, or the log screen cannot be pictured with them.

I add a fifth form, "--script-names <board folder> <library folder> <serial>", checked only when there are exactly four arguments. It has to come before the "--board-only" handling so its leading word is not mistaken for the default form's board folder. It makes both folders with mkpath and, if that fails, says so on stderr and returns 2, as the usage error does. Then it writes four logs, one for each model name: Hebrew first, so a right-to-left name leads the list; Persian with U+200C inside; a woman-scientist emoji joined by U+200D; and a long underscore-joined name meant to run past its column. I use the same code points as the robot sample, so both screens can be compared side by side.

Each log gets counter + 8 as its counter, so the four are 9 to 12. I probably want these apart from the low counters the other forms use. Dates start from 11 December 2026 19:55 and go up by ten minutes per log, so they sort in the order written. The Hebrew log gets 4000 records and the rest 200, since a picture downloads the largest, and I want that to be the right-to-left one. The Persian and emoji logs, counters 2 and 3 in the loop, are copied into the library under log.name(), so the screen shows them as already downloaded. Copying the written file, and not writing a second one, keeps the library copy the same bytes as the board's.

One edge to keep in mind: QFile::copy does not replace an existing file, and I do not check its result, so running the form twice into the same library leaves the earlier copies in place. The header comment needs a description of the fifth form, and the usage text printed on bad arguments needs its line too.

There is no test of the tool itself. What matters is that, run against empty folders, the board folder's log directory holds four logs with counters 9 to 12 and the given names, the library holds exactly the Persian and emoji copies, and the Hebrew log is clearly the largest. The screen pictures taken from it then show whether each name reads as it was written.